When a document is maximised in the frame, its modified state is not reliably shown in the frame's own title. Documents should carry a plain " *" in their title while modified, wherever that title ends up. Also, when opening a file fails, the document that was in view before should come back active, maximised if it was, with keyboard focus.

Today `CreateEditorWindow` and `ShowDocumentName` set the editor's title to the caption plus Qt's "[*]" placeholder, and `ShowModifiedState` calls `setWindowModified`. That only works where Qt substitutes the placeholder for the widget itself. When the sub-window is maximised, the frame shows the child's title in its own title, and the mark probably gets lost or the placeholder is handled wrongly there. So I write the mark into the title text. The editor keeps the bare caption in `caption_` and builds the title from it, appending `kModifiedMark` when `hexed_->Modified()` is true. It only calls `setWindowTitle` when the text actually differs, which avoids needless title churn on every status refresh. `SetCaption` replaces the direct `setWindowTitle` calls. The test helper `Captions` must strip a trailing mark instead of "[*]", and a test should assert that typing in the grid gives the title "a.bin *".

`CloseFailedWindow` removes the failed sub-window but leaves activation to the MDI area. The document the user saw before may then be left inactive, or no longer maximised, and the grid loses the keyboard. Before removing the window I record whether it was maximised. Afterwards I activate the last entry in `ActivationHistoryOrder`, maximise it if needed, and call `FocusActiveGrid`. If no other sub-window is left, I skip all of this.